A movie player built with its default constructor takes the sound system's mixer once, when it is constructed. If the sound device is shut down and later started again while that player exists, the player keeps the old mixer. A later stop or the player's destruction then reaches into a mixer that is already gone, and new plays never reach the new mixer. The default player should keep up with the sound system's current mixer across shutdowns and restarts.

At present the default constructor delegates to the device-and-mixer constructor with GetSoundMixer(). That constructor stores the mixer in m_playback and derives m_soundRate from its rate. After that the player never looks at the sound system again. When the sound device is shut down, MMoviePlayback::Stop still calls m_mixer->RemoveStream on the stale pointer. The defaulted destructor most likely reaches the same Stop through m_playback's own destructor, although that needs a look. A fix in the sound system, such as notifying players, would need a registry. Instead I want the player to look the mixer up again before every Play, before every Stop, and in the destructor. That only applies to players made with the default constructor, so I mark them with m_followSoundSystem. Players given an explicit mixer, as tests do, keep exactly what they were given.

The playback needs a way to swap its mixer without touching the old one. So ReplaceMixer records the new pointer, and when the pointer really changes it sets a flag so the next Stop skips RemoveStream. Stop then clears that flag. The mixer can also be null, in which case m_soundRate becomes 0 and no sound is decoded. The destructor must refresh the mixer and then stop explicitly, so that the stop happens with the replaced mixer. A test should shut the device down mid-play and then stop. It should restart the device and play again, then shut the device down before the player is destroyed. None of these steps should touch a mixer that has gone.